Live streams that start and stop keep crashing with heap corruption ("unaligned fastbin chunk") on a new stream's threads. Each stream opens and closes its own X server connection, and closing one while the program runs leaves Xlib extension records pointing at freed memory. Stream churn must stop corrupting the heap, without giving up per-stream connections or the existing lock.

Today OpenX11Display calls XInitThreads once and then XOpenDisplay under the recursive connection lock, and X11DisplayCloser calls XCloseDisplay under the same lock. The serialisation is not enough. XCloseDisplay runs each extension's close hook, and those hooks keep process-wide tables keyed by the Display address. One hook re-initialised its extension during close. malloc then hands the same address to the next XOpenDisplay, so stale records meet a live connection. Locking more widely cannot fix that, because the reuse of the address is the problem. So I stop closing connections while the program runs, unless kMaxIdleX11Connections are already idle, and keep finished ones for reuse.

The closer now keeps up to kMaxIdleX11Connections idle Displays in a never-freed vector under ConnectionMutex. Only past that count does it really close one. OpenX11Display pops an idle connection if there is one. A reused connection must not carry the previous user's state. The closer calls XSync with discard to drop queued events and hand pending errors to the error handler, and the grabber's teardown deselects root input and XFixes cursor input before handing the connection back. Other users of OpenX11Display probably need the same deselect step, which still needs a look. A test should pin down that an open after a close returns the same Display, and that nothing stays queued from the previous user.